Loading a log on one thread still allocates store memory for every item whose element bytes differ from the file's text. That covers CAN frame ASCII lines, Rx/Tx lines and KTF frames with doubled DLE bytes. On large logs this is wasted memory, because the item's own text in the file is long enough to hold the decoded bytes. Single-thread loads should reuse that text instead. The decoded elements must read exactly as they do on several threads, neighbouring items must be untouched, and a frame rejoined across a time tag must still decode correctly.

Today, when a piece record carries kCopied, storeRecords calls store.reserveCopyAt for a fresh slot and copies the piece's bytes into it. This happens on every thread count. The item's text sits in the file buffer, and in many cases it is at least as long as the decoded bytes. Examples are a framed KTF message on the wire, or an ASCII CAN line against its binary form. When only one thread parses, nothing else reads the file while elements are stored, and pieces are stored in file order. So I can write the bytes over that text and point the element into the file.

The record needs to know where its text starts. I can't widen PieceRecord cheaply, and ref already points into the copies. So I'll put a four-byte file offset in front of every copy and let ref point past it. A new bit, kOverText, says the offset is usable. PieceParser gains copyText, which SplitTaker sets before ktfMessage. For framed messages it is always the text start, since framing never shrinks a message. For the 32-bit/time-of-day path it is set only when length >= messageLength, else null. In storeRecords, if the bit is set and the parser's overText flag is on, the offset is read from the word before the bytes and store.copyAt(ref) is used. overText is rowsHere, which is threads == 1. With several threads the old reserve path stays, because other threads may still be scanning the file.

The rejoin case is the hazard. In tryRejoin, a frame cut by a time tag has its text in two places with the tag between them. Writing the joined bytes over the first part would corrupt the tag's text or run past it. So tryRejoin sets copyText to null, and that record never gets kOverText. I need to check that every other path producing copied records either sets copyText or clears it. Otherwise a stale pointer from an earlier item could be picked up. I'll look at the other ktfMessage callers and the CAN/Rx-Tx line paths before trusting this.

A prefix word is also added to copies that never use it, which costs four bytes each. That is acceptable against a whole reserved store slot. To keep appending fast, the copies buffer gets appendWordAndBytes, which writes word and bytes in one place() call. It uses two overlapping 8-byte memcpys for lengths 8 to 16, the common frame sizes. The offset is a uint32_t, the same width the existing file refs use.

Writing over the text is only correct if no element still references that text. The kOverText comment promises this. It also requires that no later item's text has been overwritten before it is parsed. Storing happens after parsing, and copies go into their own item's span, so two items in a row must not bleed. The file must also be writable memory. p->doc.data() suggests the document owns a mutable buffer, but I should confirm it is not a read-only mapping.

The tests should pin this down. For each copied kind (CAN ASCII line, Rx/Tx line, a frame with doubled DLE), I'll place two items back to back between NMEA sentences and a raw tail. I'll load with 1 and 2 threads and compare every element's bytes. On one thread I'll assert the two elements' data lies inside p->doc's range, proving no store memory was taken. The existing rejoin test should loop over threads 0 and 1, so the two-place text is checked with single-thread overwriting enabled as well.